The game refuses to start when the graphics library's settings file "allegro.cfg" holds a byte from 0xfd to 0xff: it prints which file to mend or remove and exits. A damaged language file named by that settings file is not guarded against at all and can still hang the game before any window appears. The game should start, not hang and not quit, whatever bytes that text contains.

Right now, before `allegro_init`, `main` calls `libraryConfigReadable`. That function repeats the library's search for its settings file: beside the program, then `$ALLEGRO`, then `$HOME`, then /etc. It scans the file for any byte of 0xfd or above and stops the game if it finds one. The real cause is the library's UTF-8 writer, which never returns for a character of value 2^30 or more. The check only spots the symptom, and only in the one file it searches for. It misses the language file the settings can name. Adding that file to the search would copy even more of the library's lookup into the game, and the user would still be turned away. I'd rather fix the fault itself: swap in a UTF-8 writer, `keepLibraryTextFinite`, that finishes on every character the library can decode. Then `main` calls that instead, and the whole search and byte-scan code goes away.

The writer has to match the library's own output for every value it already handles. Anything below 0x80, negative values included, is one byte. After that it grows by one byte for every five more bits, up to six bytes at 31 bits. The lead byte carries as many high bits as the size. Tests should pin the bytes and counts for values at each size boundary, for a negative value, and for a value whose lead byte would be 0xfd to 0xff. I still need to check how the library uses its reserved width of 4 bytes per character, because the five- and six-byte forms go past it. Any tests of `libraryConfigFile` or `isReadableLibraryConfig` probably have to go too.